When something throws outside a guarded entry point, the program has no last line of defence. This covers building the program object before start-up, the event loop itself, and exceptions leaving Qt event handlers. Such an exception can end the process without any report to the user, and it can skip the clean-up at the end of main that uninstalls the platform backends. What is wanted is that every escaped exception gets reported, and that the program still shuts down in an orderly way with a non-zero exit code.

Right now main builds a plain QApplication and constructs the TProgram directly. Only program.Start() runs inside GuardedCall. If the TProgram constructor throws, or something throws while QApplication::exec() runs and no guarded slot catches it, the exception leaves main. The reset calls at the end never run. Those are SessionDatabaseExport().Install(nullptr, {}), SetSerialPorts(nullptr) and PortAccess().Install(nullptr). Nothing tells the user what happened. The early `return 1` on a failed start has the same effect: it also jumps past those resets.

I want two layers. The first is an application object that reports whatever escapes event delivery. That means a QApplication subclass, probably overriding notify, which I'll call kv::TGuardedApplication. The second is a try/catch around construction, start and exec that passes std::current_exception() to a shared ReportEscapedException. I considered wrapping each remaining call in GuardedCall instead. That would not cover exceptions raised inside Qt's own dispatch, and it would scatter the guarding again. The dialogs are moving in the same direction through ConnectGuarded, so a single last-resort point suits them. result starts at 1 and only exec's return value overwrites it. So a failed Start, a throwing constructor and an escaped exception all fall through to the clean-up and end with 1. TProgram now also takes ProgramStartupHooks(), which comes from a new header. I need to check that its signature matches.

For tests, I want to pin down a few cases. An exception thrown from an event handler should reach the reporter rather than terminate the process. A throwing constructor should still let the backend resets run. The exit code should be 1 in both of those cases and should follow exec otherwise.